The loopback speed-test server used by the engine tests can only be reached as 127.0.0.1. It cannot misbehave in several ways a real endpoint might: a probe answer that never ends (in its body or in its header lines), a redirect on a transfer, or a download shorter than requested. It also reports nothing about how much probe data it sent or how many transfers ran at once.

Its rate cap lets bytes pile up and then arrive in bursts. That makes throughput assertions loose.

Tests need to reach it by `localhost` on both address families, inject these faults, read those counts fresh for each test, and get a cap that behaves like a real capped link.

Today the server creates one QSslServer on QHostAddress::LocalHost. Its throwaway certificate names only IP:127.0.0.1. So a test that hands the engine "localhost" may resolve to ::1 and get refused, or fail the certificate check. I'll build the listener in a small lambda that takes an address and a port. The first call takes any port on IPv4. The second binds LocalHostIPv6 on that same port. If the IPv6 bind fails with a fixed port, the lambda stays quiet rather than setting m_error, because a machine without ::1 is not a broken server. The certificate's subjectAltName gains IP:::1 and DNS:localhost, and the destructor deletes both servers on the server thread.

The rate cap is the subtle part. The pump writes a budget that refills at the cap, bounded by cap*0.02+16384. It only backs off when Qt's own write buffer tops 128 KiB. The kernel send queue and the client's receive buffer can therefore soak up a lot. When a client that stalled resumes reading, that backlog reaches it at loopback speed, and the measured rate overshoots the cap. I want it to act like a capped link, not a capped writer. Before writing, I'll ask the kernel how much is still unsent with SIOCOUTQ. I add that to bytesToWrite and encryptedBytesToWrite, and skip the tick if the total is over 16 KiB. On a skipped tick I restart the clock so the stalled time isn't paid back later as a burst. The budget ceiling shrinks to cap*0.003+4096 and the pump runs every 2 ms instead of 4. I flush after each write so the bytes leave now, not whenever the event loop next gets to them. The ioctl pins this to Linux. The include of linux/sockios.h makes that explicit.

The new faults live in Faults. For an endless trace, the server writes a status line, then a new endless mode in pump() keeps the socket fed up to 256 KiB queued. The fill is either 16 KiB lines of body after complete headers, or padding header lines with no blank line ever. Every probe byte goes through one writer that adds to a shared traceSent counter. A test can then check that the engine stops reading at some bound rather than taking everything. The redirect fault answers any non-trace request with a 302, the given Location and Connection: close, then disconnects. The download-body limit clamps m_toSend, and Content-Length matches, so the response is well-formed but smaller than asked.

For concurrency, each download or upload connection bumps a shared live counter. A compare-exchange loop raises a running maximum. The connection remembers which counter it bumped and decrements it in its destructor, which presumably runs when the socket's deleteLater takes the Connection with it. That is worth a check.

resetCounters zeroes traceSent, traces, transfers, received and uploads. It sets the maxima to the current live counts, not zero, so a connection lingering from a previous test still counts honestly. The fixture should call it in SetUp so each test reads its own numbers.

Tests should pin down that a capped full run still finishes with figures, and that an endless probe stays bounded in traceBytesSent. They should also check that a redirected transfer is an error rather than followed, that a short download is handled, that the number of parallel streams matches what the engine intends, and that a run against localhostName() succeeds.